When a frame differs, the explanation gives only the history of the program's first differing pixel. It should also say how the reference run drew that pixel. Source file and line names belong only to the program's history, because the reference's sites are not the user's code.

Right now `pixel_history_words` always attaches a source site to each write. It uses `site(c)`, or "at line N" when the write is in the same file as the last one. That suits the program's own dump. The caller is about to rerun the reference too and describe its history of the same pixel. Those call sites point into code the user doesn't own, so naming them there is noise. I'll add a `name_lines` flag to the function. Inside, a local `site` lambda shadows the free `::site` and returns an empty string when the flag is off, so the existing call sites keep their form unchanged. The `same_file` check also has to require `name_lines`. Otherwise the "at line" wording would still leak into the reference history.

The caller passes `true` for the program and `false` for the reference. A test should pin down that reference history contains no file or line text. It should also check that the program's wording, including the "at line" shorthand for consecutive writes from one file, is unchanged. Any other callers of `pixel_history_words` need checking for the new argument.